The cash-box handover history window works out for itself whether to show the till column, by asking whether the open data is on a server. That rule belongs with the history columns. It should be decided in one place so that every caller shows the same columns for the data that is open.

Right now the Tt_qxjb_detail constructor passes ctx.db().isServer() into Spec(bool tills), and Spec hands that flag to CashBoxHistory::Columns(bool). So the window itself encodes the rule "a server means tills hand over their own drawers, so name the till". Other places in the codebase, such as backup and safety checks, are moving away from sprinkling isServer() checks through the UI. This window should ask the cash-box history for the columns that fit the open database and not decide that itself.

I'll add a CashBoxHistory::Columns(Db &) overload that carries the server rule. Spec will take Db & and call it. I'll keep the bool overload for tests or callers that want a fixed layout. Spec no longer has a default argument, so any other caller of Spec() still needs a look and must pass a Db. A test should check that Columns on a server db ends with the "收银台" column and that a file db's columns do not.